Retiring a component from the inventory list should move its row into the archive of retired components. Today that cannot happen in the same write transaction that deletes the row, on a file or on a server. If it is split across transactions, a failure partway could lose the row or leave it in both places.

The Motor interface in this header writes rows of the inventory's three tables and reports a fingerprint taken before the last write. It has no way to run a custodia session, meaning the history and retired-component tables beside the inventory, inside its own write transaction. The custodia code already wraps a session in a transaction through con_sesion. If I open a second connection or transaction for the archive part, the delete and the archiving become separate writes, and the fingerprint check that decides whether this write was the only change would not cover both.

So I am adding a pure virtual escribir_sesion to Motor that takes a callback over Custodia::Sesion. A forward declaration of Custodia::Sesion keeps this header light. The SQLite engine runs it inside its existing escribir. The PostgreSQL engine runs it inside transaccion. Both call a new en_sesion that is split out of con_sesion, so the tables are created first when they are missing, in the same transaction. OrigenDatos then needs a quitar_con that runs the callback and drops the current row from the snapshot, using huella_antes_de_escribir. The archive lookup probably needs fila to select by Codigo rather than rowid. Tests should check on both a file and a server that a retired row leaves the list, can be listed and restored, and that the next code after a retirement is correct.